The gateway can now create ISDN signalling slots from the controller: a PSTN slot with PRI user-side ISDN parameters, and a plain network-side D-channel slot. Nothing yet proves that these slots work end to end in the running daemon. We need to know that two such slots on E1 timeslot 16 of two trunks, with their board lines wired together, bring the link up through the controller channels, the switch and the line. A Q.931 message sent by the controller on one slot must come out as userData on the other, byte for byte.

The daemon-level tests start a real Kelvord, talk to it through a Controller and drive the board through its command interface. Today they cover things like board monitoring. Startup now lists "HdlcSlotFactory", "ISDN" and "PSTN" among the slot factories a create asks. So a create with ISDN parameters should reach real signalling code. But only unit-level tests exercise LAPD, such as the BRI user tests. None checks that the pieces fit together inside the gateway, where a mistake in factory order, channel wiring or activation would go unnoticed.

I want one test that runs the whole path. I give the board "line 80" and "line 112" and then "wire 80 112", so the two line ends loop into each other. Those numbers probably match timeslot 16 on trunks 2 and 3 in the board's numbering, though that mapping still needs a check. I don't fake a peer. Instead I make the two ends each other's peer: slot 3 is a PSTN slot with PRI user side, and slot 4 is an ISDN D-channel slot with network side. LAPD must then really establish between them, which is a better check than feeding frames by hand.

The setup order matters. I first create two trunk slots, 1 and 2, for trunks 2 and 3 at timeslot 16. Then I create the PSTN slot and the D-channel slot, and expect four successes in sequence. The D-channel slot is connected both ways to its trunk slot (2→4 and 4→2) and activated explicitly. The PSTN slot only gets its receive side (1→3) and is expected to activate on its own. That asymmetry is deliberate, to pin down that the PSTN slot brings itself up once it hears its line. I need the message definitions for IsdnParams and the side choice, so the test pulls in messages/term.h.

Activation is asynchronous, so I poll with eventually(), draining one message at a time with a short timeout. I wait until both "slot 3 signal activated" and "slot 4 signal activated" have been seen. On failure I print the collected signals and the gateway's stderr, so a broken link is easy to diagnose. I set log to 0 on both ISDN slots to keep trace noise down. Logging is now limited to one line a second through LogRateLimit, so the test must not rely on log text at all, only on signals.

With the link up, I send a short Q.931 message as userData on slot 3: 0x08, 0x02, 0x00, 0x01, 0x05, 0xA1. That is a SETUP with a two-byte call reference and one single-octet element. I expect a plain success for that sequence number. Then I wait for "slot 4 signal userData", take the raw frame at the same index in signalFrames, and decode it with PER. Comparing decoded userData rather than the printed signal line checks that the payload crosses LAPD framing, the line and back without change. It also checks that the frame is a well-formed LGCP message.

What the test must pin down: all four creates succeed, the connect and activate replies arrive, both slots report activated without any frame injected by the test, and the exact six bytes come out on the network side. A single-direction check is enough here. Reverse traffic and teardown can follow once this path is stable.